The compressor benchmark times its runs in wall-clock time. On a shared machine, other processes inflate the numbers and make them noisy, so the compress and decompress speed ratios we hold ourselves to (against zlib-6 and zlib's inflate) swing from run to run. The figures should measure only the benchmark's own work, and the file's header comment should say how the figures are measured.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Every timing in the summary is wall time, so when another process takes the CPU the interval grows and our speed looks worse. The ratios are minimums over the corpus files, so a single disturbed sample can drag a headline number down. I still need to check whether the benchmark runs everything on one thread. If it does, per-thread CPU time is the right thing to measure. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` excludes other processes, and it also excludes any time we spend blocked.

I want the call sites to stay untouched, so I'll replace the alias with a small struct. It will provide `duration` (nanoseconds), `time_point`, and a static `now()`, which is enough for `now()` and duration arithmetic. The seconds field has to be widened to int64 before multiplying by 1e9, otherwise it can overflow. That means adding `<ctime>`. This is POSIX-only, which is acceptable for this tool. The header comment gets updated to say the figures are in thread CPU time. A sanity check worth doing: a busy loop should report roughly the same time whether or not the machine is loaded.